When a quote list's first answer arrives, clearing a position empties its old cache files. Today each file in the cleared range is truncated on every run, even when it is already empty. That rewrites the same files, and their times, again and again. A file that is already empty should be left untouched. Missing or non-empty files should still end up empty.

Right now Tcpdata::clearPosition loops from kFirstClearedFile to kLastClearedFile and calls WriteCacheFile with no bytes for each path. That opens the file with O_TRUNC every time. Truncating a file that is already empty still updates its times on disk, so every run touches every file in the range for each position. The fix belongs in the cache-file layer, not in Tcpdata. I'm adding a helper next to WriteCacheFile that stats the path first. It returns true without writing when the path is a regular file of size zero. Otherwise it falls back to the same truncating write, which also covers missing files, non-empty files and anything that isn't a regular file. A check through QFileInfo would work too, but a plain stat matches how writeFile already goes through the encoded name. clearPosition then calls the helper instead of WriteCacheFile.

The existing test in the quote list fixture should pin this down. I'll create an empty cache file for position 0, take its path from Tcpdata::ItemCachePath so it lands in the cleared range, and set its modification time to a fixed date long ago. After ParseQuoteList, its lastModified in UTC must still equal that date. The existing expectations about old non-empty files being emptied and the tick log stay as they are.